Three test and benchmark harnesses each carry their own hand-written copy of the project_goals and project_todos table definitions. Two are compact copies. The e2e fixture has a spread-out version. When the real ledger schema gains or changes a column, every copy has to be found and edited by hand, and any copy that is missed quietly tests against a stale table. The harnesses should all build their ledgers from one shared definition of the schema, so that it is written down in one place.

This file is a benchmark. It opens a fresh ledger with read-write and create flags and runs a private kSchema raw string that creates project_goals and project_todos. It then switches on WAL and inserts kItems + kWarmup rows for each of three kinds. The same string sits in another benchmark, which builds ledgers of different row counts. The e2e ledger fixture keeps kGoals and kTodos separately, with IF NOT EXISTS. The copies already differ in form, and nothing keeps them in line with the real schema, which is examples/ledger-schema.sql.

My plan is a shared header, ledger_schema.h, that exposes kTestLedgerSchema, generated from or embedding that SQL file. Each harness includes it and drops its local copy. I could have moved the literal into a shared C++ header by hand. That would only cut three copies down to one, and that one could still drift from the .sql file. Tying it to the SQL file is the real fix. Here the swap is a single call, since db->exec takes the string_view in the same spot. WAL is still set right after, and the inserts do not change. The e2e fixture wraps it in std::string for its own exec. It keeps kRoutingColumns as ALTERs and still leaves WAL to the agent.

There are edge cases. The SQL file must run as plain CREATE TABLE statements on an empty database. The e2e fixture used IF NOT EXISTS, so I should check that create_ledger is never called on an existing file. The routing ALTERs will fail if the shared schema already has runner, provider or model columns, so that needs a check too. The build has to put the header's directory on the include path for all three targets. The existing e2e tests and both benchmarks running cleanly against the shared schema is the check that matters.